Drawing a grid with many cells spends too much time on text and image painting. Every text draw, width query and height query measures the font again from scratch. Text drawn with no font given (meaning the default font) sets the painter's font again on every call, even when it has not changed. Drawing an image at exactly its own size still goes through the general scaling path. I want painting and measuring to be cheaper on these hot paths. The output and the measured sizes must stay exactly as they are today.

Right now `Image::Text` fetches the cached `QFont` through `LoadedFont`. It then builds a fresh `QFontMetrics` only to read `ascent()` for the baseline. `TextWidth` and `TextHeight` each build their own `QFontMetrics` as well. So every string in a paint pays for a metrics object. The font-change check is `d_->painterFont != font || d_->painterFont == nullptr`. A null `font` therefore stores null as `painterFont`, and the next call calls `setFont` again. Since null means the default font, I can resolve it to `DefaultFont()` at the top of `Text`. Then the pointer comparison alone is enough, and the default font is set only once. That needs the declaration of `DefaultFont`, which probably comes from `model/cell_style.h`, so I include it.

The font record already holds an opaque `loaded` pointer that lives for the whole process. The natural fix is to cache the metrics next to the font in that same allocation. Keeping a separate metrics cache inside `Image` would not help, because the images are short-lived and the records are not. `LoadedFontOf` returns the font together with its metrics. `LoadedFont` stays as an inline wrapper so other callers keep working unchanged. The private header now includes `QFontMetrics`, so this file no longer needs to include it directly. Metrics built from a plain `QFont` are the same kind that were built before, so ascent, advance and height should not change.

In `DrawScaled`, when the requested width and height match the source, I draw at a `QPoint` instead of a `QRectF`. That lets Qt take its unscaled blit path.

Tests should pin down a few things. `TextWidth` and `TextHeight` return the same values as a freshly built `QFontMetrics` for both null and explicit fonts. Text drawn with a null font matches text drawn with `DefaultFont()` pixel for pixel, including when the two calls are interleaved with other fonts. A same-size `DrawScaled` gives pixels identical to the source, and a different-size draw still scales.